Two fuzz harnesses open a folder's first item the same way: a repeated five-line sequence that calls OpenEntry and then Release on the result without checking it. If the fake folder returns no object, the harness dereferences a null pointer. The open should be shared, and it should survive a null result.

In this harness, each of the two reads opens entry 0 on pDossier with a one-byte entry id. It then calls SetInterface on the CProprietesMAPI with the returned object and immediately calls pObjet->Release(). The list harness carries the same block word for word. Nothing checks whether OpenEntry filled pObjet. Since the folder's contents come from fuzz input, a failed open leaves pObjet null, and Release then crashes the harness instead of exercising the reader's failure path.

I'll move the sequence into a member on CDossierElements, the fake folder, so both harnesses call one routine. That is better than patching the null check into each copy. The routine hands the interface to Element, so the holder keeps its own reference, and it releases only when the pointer is non-null. A test should feed an input where the open fails and confirm that the read reports failure rather than crashing.